The fuzz harness for the tip form checks only that the tip count stays in range after Command2 is clicked. It never checks where each tip's odds come from. A parse that takes a price from an event name, an outcome, or a nearby line goes unnoticed. The harness should catch odds that do not come from their own block's price line.

Today the fuzzer fills List5 and clicks Command2. It then requires only that module1.tipCount lies between 0 and Form1::kMaxTips before it presses a calculator and replays clicks. Grid1 column 3 holds each tip's odds, and nothing ties that value back to the offer text. A parser that grabs digits from the wrong line of a block still passes. The offer list is laid out in blocks of four lines, with the price at offset 2. So for row r (1-based) the source is List5.line(4*(r-1)+2).

I compare digits only. I strip every non-digit from both strings and require the line's digits to contain the cell's digits. Formatting of separators, spacing or currency then does not cause false failures. A plain string equality would fire on harmless reformatting. The check is loose: a short digit run could match by chance inside a longer price. I accept that. An empty cell yields an empty string, which always matches, so that case is left to other checks. The check belongs right after the tip-count check and before any calculator click can change the grid.